The reminder test in the Pinaleaf UI suite fails when run late in the evening. It builds the expected date and time in the reminder form from one moment, ten minutes plus an hour from now. But the form keeps the calendar on the day of the ten-minute preset, and only the hour picker moves forward, wrapping past midnight. Near midnight the expected day is therefore one day ahead of what the form shows. The test should pass at any hour.

Right now the test stores `armed` as now plus 600 seconds plus 3600. After one Up keypress and clicking "Set Reminder", it converts that moment with localtime and takes day, month, year, hour and minute from it. It then formats the day with GetDateFormatA and the minute with GetTimeFormatA to match against the form. That is fine except close to midnight. If the preset (now + 600) lands on day D and the hour after it lands on D+1, the form still shows D in the calendar, because the Up key only changes the hour in the time picker, and that hour wraps. The expectation says D+1, so the test fails every night in that window.

The fix is to use two times. I keep `preset` as now + 600 and take year, month and day from its localtime. I take hour and minute from `later = preset + 3600`. Both localtime results are copied into std::tm values straight away, because localtime hands back a shared static buffer. The existing guard that waits while the seconds are past 50 still keeps the minute from rolling over between capture and Ctrl+R.

A daylight-saving shift could make preset + 3600 fall on a different wall-clock hour than "hour + 1". That edge case probably still needs a look, but it is separate from the midnight problem. The day-and-minute check should hold at any time of day, including the hour before midnight.